Galaxies measured on the same wavelength grid have the extinction law re-evaluated at every grid point for each one, though those values depend only on the law and the grid. That repeated work should be reused across such galaxies. The red terms, q(lbd_norm), status and log output must stay exactly as they are now.

Today EvalRedTerm does everything on each call. It zeroes red_term, counts the used grid points, resolves the law and evaluates q at lbd_norm, which fails the galaxy when lbd_norm is out of the law's range. It then switches once on the law and calls fill_terms with that law's evaluator at every point, and finally checks the signs of the terms. The per-point law values depend only on the law and the grid, so for many galaxies on one grid they are computed again and again. I want a second overload that takes a caller-held cache of those values, q plus an in_range flag per point, along with the law and a held flag. The caller clears held whenever the grid changes. I'll split the shared steps (setup, q(lbd_norm), sign check) into a template that both overloads use, and move the law switch into its own helper.

The hard part is keeping the output identical. An out-of-range point makes the law write a report, so a cached point that was out of range has to be evaluated again to emit that report in the same order. Cached values are reused only when held is set, the law matches and the size matches n. A test should compare the kept path with plain evaluation for every law. It should use random grids that leave the laws' ranges, contain NaN or lbd_norm itself, follow an already-failed status, and switch law on the same grid. It should check the terms, q, status, console and log.